When a project has no usable sample-information table (Meta), either because none is named or because the named file is gone, the differential expression, principal components and clustering sections behave badly on page load. The first load runs these sections by itself, but it leaves their figures empty and their message lines blank, so the user gets no hint why nothing appears. A press of a run button already says that the run needs the sample-information table.

On page load, those three sections should show the same sentence in their message lines. The association section should stay silent on load, because a first load runs it only for a phenotype of classes. Nothing should be written in any case.

Today each of the four runs (differential expression, principal components, clustering, association) refuses to run without the sample-information table. On a press of its button it puts a sentence in the section's message line: "The {section} run needs the sample-information table (Meta)" followed by a reason that depends on whether Meta is unnamed or its file is gone. On a page load, where no button is among the triggers, the test comment says the run "waits without a word". The stored result is null or empty and no summary.txt appears in the output folder. So a user who opens a project without sample information sees three empty figures and three blank lines.

The silence fits a section that would not have run on load anyway. It does not fit the differential, decomposition and clustering sections, because the first load runs them itself. For those three, an empty figure with no explanation looks like a fault. The association section differs: a first load runs it only for a phenotype of classes, so a refusal there on every load would be noise about a run the page never meant to start. That is why I want the load-time message for the first three only. I don't want to make all four speak, and I don't want to leave all four silent.

The message on load should be exactly the sentence a press gives, with the same Meta reason, so that one wording covers both triggers. I expect the handlers to need a change where they decide to stay quiet when no button fired. For the three sections, the refusal text should go to the line regardless of trigger, while the stored data stays null or empty and nothing is written. I still need to check how each handler tells a load from a press, and whether the association handler's load path is separate enough to keep quiet without extra branching. I also need to confirm the output ids of the message lines: loading-output-diff-calculation, loading-output-decomposition, loading-output-feature-clustering and loading-output-phenotype-feature-1.

The edge cases are the two ways Meta can be missing: no name at all, and a named file that does not exist. The existing loop already covers both through the project table with its `why` suffix. The assertions that nothing is stored and no summary is written must keep holding on load, now that the three sections produce text there.

In the test, I'll give each section row its message-line id and a flag for whether a load speaks. I'll build the refusal string once per section and project, compare the press failure to it, and then check that the load's answer puts that exact text in the line for the three sections and an empty string for the association. I'll also rewrite the comment above the test so it states the new rule and the reason the association stays quiet.